The graphics tests each repeat the same boilerplate. They create a texture, lock it, fill every pixel in a loop and unlock it, and they set up the device's blend and texture-stage states by hand. The copies can drift apart and hide what each test checks. The tests should share one way of building a solid-colour test texture and a ready test device, so each test stays short and consistent.

Today the message window test makes its own frame texture. It nulls `frameTexture`, calls `CreateTexture` at 256 by 256 in A8R8G8B8, managed pool, locks level 0, fills every pixel with 0xFF0000FF by hand through `locked.bits` and `locked.pitch`, then unlocks. The glyph tests do the same with white, and their device setup copies the alpha-blend and modulate texture-stage states. I plan to put texture creation into a shared support helper, `MakeTestTexture(device, w, h, fill)`, where the fill callback takes x and y. A callback suits this better than a fixed colour because later tests will probably want patterns, not only solid fills.

The helper returns the texture instead of using an out-parameter, so the test checks `ASSERT_NE(..., nullptr)` in place of the old `ASSERT_EQ(..., 0)` on each call. The helper has to handle pitch correctly. The rest of this test, covering plate and log-entry translucency, should behave exactly as before with the same blue frame. The other test files switch to the shared device helpers at the same time.